The tool windows still carry their old cryptic class names (TBMPtoJPEG, Tmokuji, Tautorunform, TPublish). Each one builds its own layout in code and duplicates the same busy-flag and close/reject handling. They also depend directly on the main window class to reach things like the program folder. The BMP-to-JPEG conversion window should follow the shared pattern the other tool windows are moving to. That means a descriptive name, a form-based layout, common busy/close behaviour, and getting its folders from the session instead of the main window. Then the tools behave consistently and can be built and tested without the whole main window.

Today TBMPtoJPEG is a QDialog that takes a TMain& and Dialogs&. It keeps its own m_busy flag with setBusy and a busy() accessor, and it overrides closeEvent and reject, presumably so it can't be closed mid-conversion. It also holds raw pointers to every control it builds, including m_panel1, m_button1 and m_button2. The other tool windows are being moved onto a common ToolWindow base that probably owns busy() and the close guard, since BatchWindow::running now just returns busy(). The BMP window should join them. Otherwise it stays the one dialog with its own copy of that logic.

So I rename the class to BmpConversionWindow and derive it from ToolWindow. I drop the closeEvent/reject overrides, setBusy, m_busy and busy(), and rely on the base. The constructor takes const Session&, Dialogs& and a parent widget instead of TMain&. The conversion only needs to read the session; the main window is needed only as the parent. When a folder can't be shown, the fallback becomes the session's program folder, and I'll note that in the constructor's comment. The layout moves to a Designer form held as std::unique_ptr<Ui::BmpConversionWindow>. Because that type is only forward-declared in the header, I need an out-of-line destructor. I still keep pointers to the controls the code touches later (file list, label, preview, quality spin box, status). Buttons and the panel only need wiring at construction, so they no longer need members.

The .cpp needs a matching form file, and the build must run uic on it. The main window's code that creates this window and asks it busy() must switch to the new name and constructor. A test should check three things. Closing while a conversion runs is refused through the shared base. An unreadable folder falls back to the session's program folder. Selected names still drive the conversion.